The test run environment can only set the child's LC_ALL, and nothing else. Tests need to start the program with no locale named at all, or with a single variable such as LC_TIME or LANG pointing at a chosen or missing locale. That way we can check how the program handles a missing or unusable date locale.

Today the test environment class keeps one `locale_` string, default "C.UTF-8". ChildEnvironment passes it as LC_ALL next to XDG_DATA_DIRS and FIREBIRD_LOCK. Anything the child inherits beyond those keys probably still leaks in, such as a LANG from the developer's shell. So a test cannot make the "nothing names LC_TIME" case happen reliably. It also cannot put a missing locale in a single category. The new locale check in the platform code reads LC_ALL, each LC_ category and LANG, and reports SinNombre or Falta. Both cases need to be set up on purpose.

I'll give an empty locale a meaning: no locale named. ChildEnvironment then blanks LANG and LC_CTYPE through LC_MESSAGES along with LC_ALL. I'll also add a general SetVariable backed by a `variables_` map. Entries in that map are applied last, so they override the blanks. I prefer this to adding one setter per category. It also lets tests set other variables later. This header needs to include <map>, which still needs a look. Tests should pin three cases. With an empty locale and no overrides, the program reports the missing date format. An override naming an uninstalled locale is reported with that variable's name. LC_TIME set alone runs normally.